Two Wren UI test files each carry their own copy of the offscreen QApplication setup (`testApp`) and the screenshot helper (`saveScreenshot`). The copies differ only in the app name. Both test files should share a single implementation, so that fixes or changes to these helpers happen in one place and the suites don't drift apart.

Right now this test file defines `testApp()`, which sets QT_QPA_PLATFORM to "offscreen" and lazily constructs one static QApplication with a fixed argv name. It also defines `saveScreenshot()`, which creates a "screenshots/wren" directory under BRX_BUILD_DIR, processes events, grabs the widget into a PNG named after the given `name` argument and expects the save to succeed. The install-window test file has the same two functions almost word for word. The only difference is the argv name: "wren_ui_tests" here and "wren_install_ui_tests" there. I'm removing both local copies and including a shared wren/ui/tests/wren_ui_test_support.h in each file instead.

The shared header needs to provide both helpers with the same behaviour. One question is the argv name, since only one value can survive. It probably doesn't matter unless something reads applicationName. The build target for the tests probably needs the new support source or header added to it. Both files keep their own `button()` helper for now, so that duplication stays as it is. No new test is needed. The existing UI tests should still build, create the app offscreen, and write screenshots into the same directory under the same names.